The plan fuzz target is wordier than it needs to be. Its anchor-window check compares start and end one field at a time, and some statements wrap onto extra lines or bind values that are used only once. I want it to read as tightly as the plan tests being trimmed alongside it, with every check still meaning exactly what it means now.

Right now the fuzz target checks that, when no anchor is given, a layer-0 model's window equals the anchor window by comparing `event_time_start` and `event_time_end` against `plan->anchor_window.start` and `.end` separately. Building a `tarn::Window` from the model's two dates and comparing it with `anchor_window` says the same thing in one expression. I still need to confirm that `Window`'s equality compares both ends and nothing more, because otherwise the check would quietly change. The `PlanRunInfo` literal spans two lines only because of its manifest path. The target asserts just the number of models and warnings in the JSON, so the path is arbitrary, and a short one like "m.json" fits on one line. The `tree` string is used once, so I can count newlines on `render_tree(*plan)` directly.

None of this should change which inputs pass or fail. The conditions stay the same: layer order, `depends_on` empty exactly at layer 0, the anchor-window rule, the JSON sizes and one line per model in the tree. There is no new behaviour to test. The fuzzer just needs to keep building and keep asserting the same invariants.